The continuous (Taylor) norming batch rejects raw scores that have decimals, because it treats every score as a whole item count. Scores such as averaged or scaled values should be fitted as they are, as long as they lie between the given minimum and maximum.

Today `fitted_run` copies `options.layout` into a `NormingLayout`, sets the score range, and reads cases through `read_norming_cases`. `NormingCaseSink::take_case` passes every score that is not missing through `checked_score` while the layout asks for whole scores, and `checked_score` accepts only whole numbers from min to max. The Taylor fit does not need whole scores, so I switch `whole_scores` off in `fitted_run`. The sink then takes any number in range and keeps the decimals. I set it here, not in the default, so other users of `NormingLayout`, which default to `true`, still require counts.

`ReadScoreRange` now takes a `RowLimit` instead of a bool. The beta-binomial batch uses `RowLimit::none`, and I use `RowLimit::per_person`, which probably matches the range check in `study_norming_cases`. A test should show that a score like 12.5 inside the range is kept, that one outside the range or a non-number fails with the place named, and that a reversed or oversized range is still refused.